On a loaded machine the hardware encoder sometimes shuts itself down with a stall failure even though the writer is producing output normally. This happens when the stall check runs after the writer has appended new bytes to the capture file but before the reader has been told about them. Pictures are waiting and the clock has moved on, but the data is already on disk. A reader that is merely late should not end the encoder. The stall check should fail only when the writer has really stopped producing bytes.

The stall check is meant to run every 0.25 s. It ends the encoder when pictures have been waiting for 2 s and no bytes have arrived. As I understand the current logic, "no bytes" means no bytes seen by the reader. The reader learns about growth through a change handler on its read queue. When that queue is busy, the handler can lag behind the writer. The check then sees stale progress, takes the delay for a writer stall, and calls fail. The fault lies in what the check uses as evidence of progress. Before declaring a stall, it should also ask the capture file on disk whether it has grown beyond what has been read. Tightening or loosening the timeout would only move the race, not remove it.

To test this deterministically, I need to drive checkStall directly instead of waiting for a timer. So I am moving it from private to public, next to the other processing entry points, with a comment stating its cadence and rule. The test feeds ten pictures and waits until nine frames have been delivered. Then, inside a sync block on readQueue(), so the change handler cannot run in between, it feeds three more pictures. It waits until the capture file's size grows, advances the manual clock past kStallTimeout, and calls checkStall.

The test must pin three things. No failure is recorded at that point. Once the queue is released, the late reader catches up to twelve frames. The encoder still shuts down cleanly. The ManualTimers skip-missed option probably also matters, because a late system timer fires once rather than once per missed period.